The text one window hands another, such as the record form, the extraction list or the input dialog, is built by hand at each call site. Each side also reads it back in its own way. Contact fields go through one escaping helper, while other values have their line breaks silently stripped. The input dialog can read its parameters but nothing writes them, and tests compare raw strings. I want each request written and read in one place, so that any value, including commas, "%" and line breaks, arrives whole and both sides stay in step.

Today the appointment book assembles every record-window request by concatenation. It starts with "[設定]", then calls a local line() helper that runs StripLineBreaks on the value. Some keys, like the final "kkid=" or "セルコピー=", are appended without a trailing CRLF. The contact fields go through EscapedContactFieldsText and are glued on after "転記情報=". The reading side parses section values separately. The input dialog's InputParams::parse sits with the dialog and has no matching writer. Nothing guarantees that what one side escapes, the other unescapes, and the tests can only check substrings or exact byte layouts.

I'll put a small struct per request next to openForm and openMemo, each with a toText and a reader beside it. RecordRequest will carry command, gindex, the ids, hizuke, gikanstr, kind, target, the transfer fields and cellCopy. InputParams moves here from the dialog header and gains toText. I'll also give contact fields a list-based writer and reader of their own, using field/value pairs rather than a prebuilt string, so callers like addForPatientText and postToNewPatientText pass the list and never touch escaping. Defaulted operator== lets tests compare whole requests. The alternative, keeping the string helpers and just fixing escaping in line(), would still leave writer and reader in different files drifting apart.

The reader has to keep the existing defaults. controlW at or below 0 falls back to 300, ime is "on" only when spelled so, and a missing command or gindex stays empty or zero. The cellCopy flag must come back true only for "する". The dialog's parse, isPassword and isMemo bodies move out of the dialog's source into the shared module. The dialog header then includes this one. Tests should round-trip every field, including contact values containing commas, "%", "=" and CRLF. The appointment tests should compare parsed requests rather than literal strings.